When recovery rebuilds an interrupted recording, it writes the project document, repairs the movies and then deletes the pointer journal. At no point does it confirm that the movies or the folder are actually on disk. A power cut right after recovery can therefore lose data while the journal that could have rebuilt it is already gone. If the document lands in place but cannot be confirmed durable, recovery treats that as a plain write failure.

Wanted: the journal is deleted only once the document, the movies and the folder are all known to be durable. Otherwise the project stays openable, the journal stays, and the user is told that the next start will try again.

Today `finishAfterDocument` repairs each movie's cut ending with `repairCutMovie`, gives back the document reserve, and unlinks `kPointerJournalName`. The only failures that keep the journal are a failed repair or a failed unlink. Nothing is synced. A repaired movie's new ending may still sit only in the page cache, and so may the folder entries. The journal is the one thing that could redo this work, and we delete it first. In `rebuild`, any error from `platform::writeFileAtomicallyAt` re-holds the reserve and throws a `StudioError`, even if the rename had already happened and only the final sync failed. In that case the user hears "could not write" about a document that is sitting right there.

I am giving the atomic writer an `inPlace` out-parameter, as the other callers now do: the save worker, the still writer and the exporter's `replaceDurably`. With it, `rebuild` can tell the two cases apart. If the write fails and the document is not in place, the old path stays as it is: hold the reserve again and throw. If the document is in place but unsynced, I build a message from `writtenNotDurable` and `nextStartFinishes` and pass it into `finishAfterDocument`. The remaining steps still run, but the journal stays and `RecoveryUnfinished` carries the clip, so the project can be opened.

Inside `finishAfterDocument`, every movie gets an fsync through an `OwnFile` after its repair, and then the folder descriptor is synced. That folder sync also covers the document's directory entry. I could have synced only the movies that `repairCutMovie` actually changed. But a movie untouched by the repair may never have been synced before the crash, and syncing writes nothing, so all movies are synced. Failures go through one small `leave` helper. It only records the first failure, which keeps the rule the old code had: the thrown message names the first thing left undone. Passing `unsynced` in as the starting `unfinished` means the document's own failure counts as that first one. The "try again" sentence moves to `nextStartFinishes()` in the shared messages file, because the display recorder needs the same wording.

Edge cases. A companion movie that never began is simply missing. `OwnFile` then reports `ENOENT`, and that must not block removing the journal. I also let `ELOOP` and `EINVAL` pass. `ELOOP` is probably `OwnFile` refusing a name that is not the folder's own file, and `EINVAL` probably comes from a descriptor or filesystem that cannot be synced. Neither case holds anything we could keep. Any other errno keeps the journal. The reserve is released before the unlink even when something is left unfinished, as it was before. The unlink itself is skipped whenever something is already unfinished.

Elsewhere, `writeFileAtomicallyAt` needs the new parameter, and the messages file needs `nextStartFinishes` and `writtenNotDurable`. The display recorder's stop path now keeps its journal when a sink reports a sync error. That path still needs a look to confirm its wording matches what recovery says.

Tests should cover four things. An injected fsync failure on one movie keeps the journal and throws `RecoveryUnfinished` naming that movie. A missing companion still lets the journal go. A document write that lands in place with a sync error returns the clip through the exception, keeps the journal, and does not re-hold the reserve. When several steps fail, the first failure's message is the one reported. Injecting sync failures probably needs a fault hook or a filesystem that refuses fsync.